A headless input script is loaded into memory at a cost several times its file size. Each step is parsed into a full step record with its own strings and vectors. Loading also briefly holds the raw bytes and the text together, and starting a run copies the whole parsed script again. With large scripts near the file-size bound, this adds up fast. Scripts should cost little more than their own text once loaded. Parsing must still reject every bad line before anything runs, and error messages, line numbers and the steps a run performs must stay as they are.

Today ParseScript takes the text by const reference and walks it with an istringstream and getline, stripping a trailing '\r'. It keeps a ScriptStep for every command line, stamped with the current trigger, `at` and the line number. A ScriptStep carries a modifier vector, a u32string of typed text and a path string, so each step costs far more than the bytes of the line it came from. LoadScript builds a string from the file bytes while still holding them. HeadlessBackend::RunScript then copies the whole Script into m_script and walks every step to see whether any is a shot.

The line is already a complete and compact description of its step, and ParseLine turns it back into a ScriptStep deterministically. So I keep the text itself in the Script. For each step I store only a 16-byte ScriptEntry: `at` in 63 bits, one bit for @ms versus @frame, a 32-bit offset of the line and the line number. Script::Step(i) rebuilds the step by re-reading its line. I could instead slim ScriptStep down or pack its variable parts into a pool, but that duplicates what the text already says and ties the storage to every field ParseLine fills. Re-parsing is cheap, and parsing has already proven each stored line valid, so Step can ignore ParseLine's result. I also record anyShot during parsing, so the backend no longer has to build every step just to decide whether to keep frames.

The line splitting has to match getline exactly, or line numbers in errors will shift. A small LineAt helper finds the next '\n' and treats a missing one as end of text. It drops one '\r' before the end, and it reports where the next line starts, so ParseScript and Step share one definition. A final line without a newline is still read. A trailing newline yields no extra empty line, because the loop stops once `offset` reaches the text size, just as getline does. The offset fits in uint32_t only if kMaxScriptBytes stays below 4 GiB, which is probably true but worth confirming. Storing `at` in 63 bits means I should check that the parsed N of @frame or @ms cannot reach 2^63. If it can, it needs bounding.

ParseScript takes its text by value and moves it into out.text. LoadScript releases `bytes` before parsing, so only one copy lives while it parses. RunScript takes the Script by value and moves it in. The backend fetches steps through a CurrentStep accessor that caches the step for m_next, so a step waiting for its frame is not re-parsed on every poll. Callers and tests that index `steps` move to StepCount() and Step(i).

Tests should pin down that Step(i) reproduces what the old vector held: trigger, `at`, kind, line number, modifiers and typed text, including the "\r" kept inside typed text. They should also cover CRLF files, a last line with no newline, blank and comment lines that keep numbering right, and anyShot set exactly when a shot step exists.